The SSH keys UI tests drive the keys page in a window of their own, with a hand-built generate-key presenter. That is not what users see. In the app, the page lives as a tab in the main window, the generation sheet is opened from there or from the main menu, and deleting a key asks through a real confirmation dialog. The tests should exercise that real path so that regressions in how the main window hosts the keys tab, the sheet and the confirmation are caught. That means opening the tab in the main window, using the menu's "New SSH Key…", and answering the delete dialog both ways.

Right now the fixture builds a KeysView on its own, sets it as the child of a plain Gtk::Window, and makes a GenerateKeyPresenter tied to that window by a lambda. The tests then reach into the presenter: they ask `presenter_->sheet()->busy()` whether a key is being made. The trash test answers the model's `confirming` entry by calling its `action()` directly. None of this touches the main window. A broken registration of the keys tab, the sheet or the confirmation surface would therefore go unnoticed.

The keys views are now meant to be registered with the main window through `addKeyViews(WindowViews&)`. That covers the page for the keys tab and the sheet shown while `showGenerateKey` is set. KeysView also becomes a TabView. So the fixture should fill a WindowViews and build a MainWindow over the test's lock. It also needs MenuCommands, because attach takes them. Then it attaches the model, presents the window and calls `model_->show(TabKind::keys())`. After that it waits until the widget named "keys-view" is found and mapped, and keeps that widget as the page. Every `find(*page_, …)` becomes `find(page_, …)`. The helpers move from the local UiHelpers header to the shared support/WidgetTree header.

Teardown order matters. The window has to go before the model it shows, so I hide it and drop it first, then drop the commands, then let ModelFixture tear down. The commands probably hold the model too, so they should also go before it.

With the presenter gone from the fixture, "busy" has to be read the way a user sees it. That means from the sheet's "generating" spinner. I add a small `busy(sheet)` helper. It replaces the presenter query in the problem test and in the RSA test. In the RSA test it also makes the separate spinner assertion redundant, so that one goes. The RSA test should open the sheet through the menu action "new-ssh-key" on `commands_->actions()` rather than the page button. That covers the menu entry, while the other tests still cover the button. The comment about Return pressing the default button after its animation still holds. The sheet must still be seen busy, which proves generation runs off the main thread.

The trash test becomes more honest. Pressing move-to-trash should bring up the window's confirmation dialog, reached through `window_->surfaces()->confirmation()`. The test checks the heading text, sends a response with `adw_message_dialog_response`, and waits until the surface is gone. I do this first with "cancel". Then the key file must still exist and its row must remain. Then I do it with "confirm". After that the files must be gone, the private key must be in the Trash, the row must be gone, and "no-keys" must show. The cancel path is new coverage the old direct call never had. The response ids "cancel" and "confirm" need a look against however the surfaces build the dialog.

The wait for the page uses ASSERT inside showPage. That only aborts the helper, not the test, so later finds would see a page_ that is null or not mapped. `find` tolerates null roots, and the assertion failure still fails the test, which is acceptable. I should check that MainWindow's constructor and MenuCommands take the lock() the fixture offers. The test should pin down a few things. The keys tab is reachable in the main window. The menu action opens the sheet. The delete confirmation respects both answers. Busy state is read from the visible spinner.